The studio window always samples textures the exact nearest way when saving, merging or unprojecting. Users cannot pick a smoother resampling such as bilinear, bicubic or Lanczos, which the command line can apparently use. The choice should live in the File menu, be remembered between sessions, and give the same bytes as the command line.

Today StudioWindow has nowhere to hold a sampling choice. start_save hands the worker's workflow::project_to_file call no resample argument, so saves fall back on that function's default, and merges likely do the same. The workflow layer already accepts a projection::Resample after the progress, a further default argument and a zero. So the gap is in the window. It needs to keep a Resample, defaulting to Nearest, with a resample() getter and a set_resample() setter. It also needs to include resample.h and keep the menu actions in a list so the setter can tick the right one.

The setter is the single path for every update. It stores the mode, ticks the matching action in an exclusive QActionGroup, and writes resample_name into studio_settings. At startup I read the setting back through resample_of. A missing or unknown name falls back to Nearest. The worker lambdas capture the mode by value, because the user could change it while a job runs. The live view stays exact whatever is chosen. A test should save with Ctrl+S under Bicubic and Lanczos and check the bytes equal what project_to_file writes for the same mode. Afterwards it should reset to Nearest, because the setting persists into later windows.